When the ibus daemon stalls on a key, the program has nothing to fall back on. Keys can sit unanswered, and when the daemon resumes it may forward or commit them, so they get typed twice. The program should give up on a key that waits too long and pass it through as typed. It must not duplicate text, and it has to recover with a fresh input context.

The Sink in this header has an `answered` callback that promises every offered key is answered once, even when the bus fails. Nothing tells the program that the input context itself has been abandoned. Suppose the implementation starts giving up on the context when a key times out (a two-second wait) or the bus fails. It then has to drop the context and answer the waiting keys "not taken". The program also has to forget whatever composition the context showed, and it has to know this before those keys are replayed as plain input. So I add a `lost` callback, documented as called before the waiting keys are answered. Forwarding the keys and letting them resolve later is no good, because a resumed daemon would type them a second time.

The replacement context is created asynchronously, so `IsOpen` needs its meaning spelled out. It still means "connected to the daemon". Keys offered between contexts are answered at once, not taken. The program side still needs a look: it has to implement `lost` and clear its preedit. Tests should check that held keys, including commits arriving while the key is down, produce the right text once.